The results-saving code has its own status type: text, a yellow flag and a system reason. The rest of the program reports outcomes with a severity, the user's text and the system's reason. Results saving should report through that common outcome type, so callers handle one kind of message.

Right now `ResultsSession::add_run` and `ResultsSession::finish` build vectors of the local `Status` struct. That struct carries a text, a `yellow` flag that turns the status line's background yellow, and a `reason` holding the system's own words for the batch tool. The free functions in the same area do the same: `save_results`, `lock_results_folder`, `FolderCheck` and the `*_not_saved_status` helpers. Every failure path sets `yellow = true`. That is really an error severity expressed as a display detail. The shared outcome type in platform/outcome.hpp already models a severity, the text and the reason.

I am dropping `Status` instead of adding a conversion. A thin adapter would leave two vocabularies, and two vocabularies are the problem. The session's bodies only pass statuses along, so for them the change is just the element type. The helpers map `yellow = true` to `Severity::error`. One behaviour needs care. `Status::operator==` compared only text and yellow and ignored the reason. The window code and any tests that compare outcomes need a look to see whether `Outcome`'s equality behaves the same. Tests should pin that each failure helper yields an error severity with the same text and reason as before.